Tokenizing a document through the character stream costs more than it should. For every token, the stream builds a fresh string object for each piece of text the scanner consumes, and it checks every upcoming character for a stop, even on pages that hold only Latin text. Plain-text and markup reading should get the same tokens and lengths as now, but without per-piece string objects and without scanning ahead on pages that cannot contain stop characters.

At present ReadToken pushes a String into pieces_ for each run the scanner consumes. It builds that String with AssignSub on the segment's chars, so every token pays for string construction even when the caller only needs the length, a copy into an output string, or a walk through the keyword tree. I plan to store plain references instead: segment index, offset and length. GetLength, AppendTo and FindMarkupName then read directly from the segment data. Callers get PieceData and PieceLength, plus a PieceString for anyone who still wants a shared view. The plain-text source's tab expansion has to move to pointer-and-length access. The catch is lifetime. A String piece used to keep its page alive through shared ownership, and a bare reference does not. So ReleaseUnused must also skip any segment that a current piece names, checked with a small InPieces scan over pieces_.

The second cost is the lookAhead lambda, which runs IsStop over up to `room` characters. Stops are only U+200C and CJK, all at or above U+1100. When a page loads I will record whether it holds any character at or above 0x1100, and return `room` at once when it has none. I will also make IsStop inline with the same cheap range test first. Tests should check that tokens spanning a page boundary keep both pages loaded and come out with the right text and length. They should also check that stops on mixed pages are still found, and that pure-ASCII pages tokenize the same as before.